The hang-up mode (the path that drops DTR, sends "+++" and "ATH" twice, then closes the port) pauses by spinning a nested local event loop for each wait. The rest of the link code is dropping nested event loops in favour of timed continuations, and hang-up should work the same way. Nested loops re-enter code in ways that are hard to reason about. The DTR pulse lengths should also come from the shared link timing values rather than literal tick counts. The order of actions and the delays between them must stay as they are, so the modem still goes on hook reliably.

Right now RunHangupMode opens the port and raises DTR. It then calls a local WaitTicks helper between each action. WaitTicks builds a QEventLoop and quits it from a precise single-shot timer. The sequence is 4 ticks, then DTR low, then 9 ticks, then DTR high, then 9 and then 28 ticks, then "+++". After that come 28 ticks and "ATH\r", 28 and "+++", and 28 and "ATH\r". Last, it drains, closes and logs "session finished, modem on hook". Every pause is a nested event loop. That is the pattern the session runner and engine are moving away from: there, waitTicks becomes an after() that queues a continuation and posts Event::Continue.

Hang-up mode has no SessionRunner, so I'll keep it self-contained. I'll describe the sequence as a list of steps. Each step holds a tick delay before it and an action. A small recursive RunSteps chains QTimer::singleShot calls, using Qt::PreciseTimer as before. The list lives in a shared_ptr so each timer lambda keeps it alive, and a done callback runs at the end. The done callback calls QCoreApplication::exit(0). RunHangupMode then runs QCoreApplication::exec() once, instead of many nested loops, and drains and closes after it returns. I could have reused the engine's RunSteps that ComTest now uses, but that needs a SessionEngine, which this mode doesn't build.

The timings have to match exactly. I'm taking ticks::kDtrRaise and ticks::kDtrHangupLow from link_timing.h. Judging from the ComTest sequence, which used 4 and 9 ticks where it now uses those names, they are probably 4 and 9; I should check the header. The old back-to-back waits of 9 and 28 ticks merge into one step of kDtrHangupLow + kEscapeGuardTicks. kEscapeGuardTicks is a local constant of 28, the guard time around the escape sequence. The action lambdas capture port by reference. That is fine because exec() blocks inside RunHangupMode until the steps finish. I also need to make sure nothing else has started the application loop already, or calls exit earlier, which would cut the steps short.

A test should use a fake serial port that records each call and the time it happened. It should check the order of actions: DTR high, low, high, then "+++", "ATH\r", "+++", "ATH\r". It should check the tick gaps between them, and that drain and close only happen after the last write.